The archive window cannot print test labels (Prüfplaketten) for tested devices. Users want to print them, save them as PDF or preview them, for either the current row or every row the filter shows, starting at a chosen place on the label sheet.

The archive header already declares forward-declared question interfaces in namespaces. Examples are device_list::FormatQuestion and collective_report::FormatQuestion. Each print command gets a pointer in the Dialogs struct and a click handler taking an OutputKind, such as collectiveReportClick. Nothing covers labels, so I am following the same pattern. I forward-declare test_labels::ChoiceQuestion, add a labelChoice pointer defaulting to nullptr to Dialogs, and declare testLabelsClick(OutputKind). Keeping the question behind an interface means the command's run function can be tested with a fixed choice instead of a real dialog.

Elsewhere, the handler bails out if edits can't be saved or labelChoice is missing. setDialogs enables the "Pruefplakette1" menu items only when labelChoice is set. Program setup wires in the label dialog. Tests should check four things. CurrentRow prints one label. ViewRows prints every filtered row and flows onto later sheets from the start position. The current row stays put afterwards, and cancelling prints nothing and prompts nothing.